A small request over a pooled, packed connection takes longer per round trip than it should. The request leaves in several sends, and every exchange pays for fresh packer working memory. Small round trips should cost little more than their floor, because they are the common case.

Right now the header caps outgoing writes at SendPieceSize (2048), so the request probably goes out as several small sends, the length apart from the scrambled block. On loopback that likely means extra system calls and possibly stalls from coalescing and delayed acknowledgement. I plan to build the length and the block as one record and hand it to SendAll whole, then drop SendPieceSize. Cutting the piece size or setting socket options would still leave several writes. Separately, each exchange has Pack allocate a large working area. I want that memory kept on the pooled connection and reused.

With a single send, a caller probably needs to know whether a failed write moved any bytes, for instance to decide whether the request can be retried on a fresh connection. So SendAll gets an optional out-count that it sets on both success and failure. It defaults to null, so existing callers stay as they are. A send that returns 0 still reports error 0. Tests should pin the count on full and partial sends. The small-request benchmark should run in its own process, because the large replies in the 5 MB benchmark change how the C library returns memory for the rest of the run.